In the income-order ("incasare") entry form, the short one-line code fields, such as IBAN-like codes, do not reliably show a code typed to the field's full length. Depending on font size and field width, part of the text is cut off or scrolled out of view. Each code filled to its limit should be fully visible. It should use the largest font that still fits, but no larger than the font that the longer text fields of the same height use, so the form stays readable and consistent.

The form's one-line fields are QLineEdits whose maximum length comes from Incarc::limita. Long text fields, over 30 characters, take a font sized to their height. The short code fields probably get their font the same way, so at that size a full-length code can be wider than the box. What matters is the fit for the worst case: the limit's count of a wide glyph such as 'B', plus some frame and margin allowance, which I take as 8 pixels. I want code fields to shrink their pixel size until that text fits. They should never grow past the size a long field of the same height uses, because otherwise a narrow but tall code field could end up with a larger font than its neighbours. A fixed per-field font in the form definition would be simpler. It would break, though, whenever the field widths, the limits or the system fonts change, so I prefer to compute the size from the metrics.

The sizing code still needs a look. It has to run after the layout, so the widths are final, and again on any resize or zoom, since the view supports ctrl+wheel zoom. The test should open the view and group the long fields by height to record their font. For each code field it should check that its limit in 'B's fits at the current pixel size. Where a long field of the same height exists, the size should either equal that font or be such that one pixel more would no longer fit. That pins down "as large as possible" without hardcoding any font sizes.